The editor has no undo. If a user imports a preset file over the edit buffer, loads an amp model or swaps in a cabinet, whatever was there before is lost with no way back. Knob turns made on the unit itself are also not recorded anywhere. We want Undo and Redo, reachable from the file menu with the usual shortcuts. They should cover whole-preset replacements (import, amp, cabinet) and parameter changes the player makes on the hardware. A replaced preset should be restorable exactly, and an import should leave the preset counting as edited, like any other edit.

Today the service's listener reports unit-side changes only through onParameterChanged, and that carries just the new converted value. In parameterChanged, the Idle branch overwrites the store entry for the value key and keeps nothing of the old raw value. The UI side cannot build an undo step from that, because it never learns what the value was before. Whole-preset operations have the same gap: setPresetData, sendAmp and sendCab write to the edit buffer and never read it first, so an import or amp load destroys the previous state.

For parameters, I'll capture the previous raw value under _stateLock at the moment of the store. If the key has no entry yet, I fall back to the parameter's default. I'll then fire a new listener callback, onUnitParameterChanged, with before and after raw values. It runs on the reader thread, after onParameterChanged, and only when the value was actually stored. A listener could try to cache values itself to work out "before", but it might miss values or race with reloads. The service already holds the authoritative store, so this belongs there. The callback gets its own notify helper under the listener lock, like the existing ones.

For presets, I need the edit-buffer read as a reusable step. getPresetDataBody already reads the preset, settings, cab data and cab name in sequence. I'll pull that into readEditBuffer and leave the Idle state, runPendingReload and completion in the body. Then replaceEditBuffer, sendAmpAsEdit and sendCabAsEdit can read the buffer, apply the new content and hand the old preset to a `replaced` callback on the worker. Doing the read inside the same task keeps it ordered with the write, which the UI could not guarantee with two separate calls. replaceEditBuffer takes markModified because an import should count as an edit. An undo that restores a snapshot may not want that, probably. FileCommands will call an UndoCommands object on the panel instead of the service directly, and the menu gains Undo and Redo items at the top.

The edge cases are a failed read and a parameter change outside Idle. If the read fails, the replacement must not proceed and `replaced` must not fire, so no undo step records a bogus "before". Outside Idle nothing is stored, so no undo notification should go out. That matches the existing stored flag. The read-before-write also adds several round trips to every import and amp load.

Tests should pin down a few things. A unit parameter report delivers the prior raw value, or the default for a first report. It delivers nothing while the service isn't Idle. It arrives after onParameterChanged. getPresetData still behaves as before after the extraction. replaceEditBuffer hands back exactly the preset that was in the buffer, and it does not call `replaced` when the read fails.